The screen-shake and wood-fragment test fixtures each carry their own identical helper for feeding a scripted sequence of random draws. The copies can drift apart. Test fixtures should share one implementation so that scripting draws works the same way everywhere and new fixtures do not copy it again.

Right now ScreenShakeTest defines Script, which wraps the given values in a shared ScriptedRandom, keeps it in script_, and installs a lambda through SetRandomSource that pulls Next() from a captured copy of the pointer. WoodFragmentsTest has the same body line for line. I'll move this helper into a support header and have both fixtures inherit it protected, next to ::testing::Test. The tests keep calling Script and reading script_ unchanged, so no test body needs editing. A free function would have lost the script_ member that tests inspect, which is why I'm using a mixin.

The fixture still owns cleanup: TearDown keeps calling ClearRandomSource and ResetShake, and SetUp still calls ResetShake. ResetShake is also changing so that it leaves shakeViewScale alone, so any shake test that relied on SetUp resetting the scale probably needs a look. The existing tests that pick a shake target from distance and then angle should pass with the same draw order as before.